In the PlotsReadRightRun test LineTensionAfterTheTimeSeriesIsThePlotAlone, the trailing comment on the storm_environment line sits one column further right than the comments on the surrounding lines. It should line up with the rest so the scripted input stays easy to scan.

The test builds its keystroke script `head` from string pieces, and most pieces end with a trailing comment such as "// READ SYSTEM", "// equilibrium" or "// tensions, no chart". These comments line up in one column, except the one on the `e2e::storm_environment(e2e::StormCurrent::Still)` line, "// wind, sea, swell", which has one space too many before it. The fix is to drop that one space so the comment moves back into the shared column.

Nothing in the string changes: the call, its argument and the `+` joins stay as they are, so the script the program reads is the same byte for byte. I only touch whitespace outside the literals, and reformatting the whole block is not needed. No new test is needed. The existing test should still pass as it did, and that is the only check this edit needs.